Loading and saving the user's settings opens message boxes by itself. When a registry value cannot be read or written, the exception box appears from inside the settings code. That ties the settings code to the dialogs and makes it hard to test without a window. A settings file that had to be kept as a copy should also reach the user. I want loading and saving to report, in order, everything the user should be told, and the window to show it. The message-length rules (signature suffix, editor limit) belong with the editor rules, not with settings.

Today LoadSettings returns a bare bool that means FirstRun. When a registry value cannot be read, it shows the exception box, keeps that value's previous contents and goes on with the next one. SaveSettings and SaveSenderNumber also return bool. Each shows its error and stops writing at the first value that fails. The settings header also declares SignatureSuffix and MemoLimit. Those are editor concerns and pull the editor rules into the settings code. The implementation includes the dialogs header only to raise these boxes.

I want the settings layer to describe what happened and the window to decide how to show it. LoadSettings will return a small struct holding FirstRun and an ordered list of notices. The two savers will return one holding Saved and the same kind of list. I mark the save result [[nodiscard]] so no caller can silently drop a failed save or its message. I prefer returning the notices over a callback or a shared collector. That keeps each call self-contained, and the order is simply the order of events: first a registry file kept as a copy (taken from the registry after OpenKey), then each unreadable value. The helpers RecordDataFolder, ReadRegistryValues and ReadValue each take the list they append to.

Other code has to follow. In FormCreate, the main window now shows loaded.Told right after loading. It does the same with what RestoreWindowLayout and SaveWindowLayout return. The setup dialog and the sender number dialog probably call the savers and test a bool. They need a look so they check Saved and show Told. SignatureSuffix and MemoLimit move to editor_rules, which then includes the app settings header. Any file that used them through the settings header needs its include fixed.

For tests, a load with one unreadable value should leave that field untouched, still read the rest, and report exactly one notice naming it. A first run whose DBName record fails should still report FirstRun and carry the write error. A save that fails on one value should come back not Saved with a single notice, and the values after it should not be written. A copied settings file should be reported before any value errors. For SignatureSuffix, an empty signature gives an empty suffix. A suffix at or beyond kMessageCharacters must give 0, never a negative limit, because the length is clamped before it is subtracted.